Removals made by the keyword filter, the duplicate finder and the validator are always recorded under their fixed built-in step. So a table row that runs one of them under another position is credited wrongly. Each row's removals should be attributed to that row.

Right now FilterList marks each match with markRemoved(j, kKeywordsStep, keptAs). The duplicate walk uses kDuplicatesStep, and the validation walk uses kValidationStep. Whichever row of the step table calls them, the removal lands under the catalogue constant. The runner knows the row it is running, because it has run.step. An added row like testDomainsRow has no fixed id of its own to fall back on, so it needs the same information. I'll give StepInput a self field holding the row's StepId and fill it from run.step. Then every routine takes a StepId and passes it through to markRemoved.

I'm choosing an explicit parameter over having each routine look up its row in the catalogue, because the caller already knows the row. The parameter defaults to the old constant, so existing callers and tests keep their behaviour. FilterList's header needs the step catalogue include for that default. The detail values stay as they were, for example keptAs and kCurrentRulesDetail. A test should run a filter under a non-default step and check that the removal is recorded under that step, with the same detail.